Exporting a table to an Excel workbook currently only works through the report list widget. It opens the workbook in the desktop's spreadsheet program, or, if no program opens it, offers to save a copy. Other parts of the main window that are not that list, such as the keyword rankings view now being added, need exactly the same behaviour. They should not have to copy it or pretend to be a report list. The open-or-keep export should be usable from any window, with its messages and dialogs appearing over that window.

Today `TReportList::OpenWorkbook` writes the grid with `WriteXlsxToTempFolder` and tries `QDesktopServices::openUrl` on the file. If that fails, the private `KeepExport` asks for a save name over `window()`, starting from the Documents folder with "Vesk.xlsx". If the user cancels, it shows an information box that says the table stays in the temp folder. Otherwise it copies with `overwrite_existing` and reports either the error, along with the temp path, or the saved location. None of this touches the list's rows, columns or state. The only thing it takes from the widget is `window()` as the parent for dialogs. So it being a member is an accident, and it blocks the keyword view from exporting.

I'll make `OpenWorkbook` a free function in the same namespace that takes the parent window as a `QWidget&`. The reference makes clear that a parent is required. `KeepExport` becomes a file-local helper taking the window pointer, and its behaviour stays the same. A static member of `TReportList` would still tie the export to the list class. Deriving the keyword view from `TReportList` would drag in its column-widening and selection rules. A free function fits better. The header loses the member and private declarations and gains a free declaration, with a comment that now also mentions the keep-offer.

Existing callers of `lvSearch->OpenWorkbook(...)` probably need to become calls like `OpenWorkbook(*this, grid)`. I still need to check every call site. Exceptions raised while writing still escape to the caller, where `Guarded` should show them. A test can't easily drive the desktop opener. It should at least pin down three things when the open fails: a cancelled save leaves the temp file and shows the note; a failed copy reports the target and the error; and a successful copy overwrites an existing target.